The request bridge code, meaning the handling of JSON requests and the sim controls, currently lives inside the orb command-line tool. Other code, and probably other tools, cannot reach it cleanly. The bridge should become its own layer that the CLI depends on, with the include rules enforcing who may use it. The CLI should keep the same behaviour.

Today the demo runner includes "Bridge.h" from the tool folder and calls HandleRequest with Json in the orb::cli namespace. It writes each recorded request to requests.jsonl with an inline dump that uses Json::error_handler_t::replace. The reply writer repeats that same dump call. The request parser, with its NUL-byte check and its kMaxDepth guard of 256, sits in an anonymous namespace in the CLI. Moving Bridge into its own bridge directory and the orb::bridge namespace means this file has to include "bridge/Bridge.h" and qualify HandleRequest and Json with bridge::.

I also want one shared way to write a JSON line, so the demo's requests file and the reply writer stay consistent. That helper, along with the request-text parsing, probably belongs in a bridge RequestText header, and I use it here in place of the duplicated dump. The include-rule tests should pin down two things: a sim source may not include bridge/Bridge.h, and src/exports may not reach up to the higher bridge layer. The demo output itself should stay the same.